When the compiled evaluator turns a chain of records into its term, records larger than one value sit in separately allocated heap blocks, so their memory cannot go to the pairs of the term that replaces them. A long unshared chain should end up holding no more memory than the machine's own term, while links that are shared must still keep a single term wherever they are read.

Today closure_new puts a record of one value in a pair record and anything larger in node_heap_block. closure_release_last frees such a record with std::free. When a chain of records nothing else holds is turned into its term link by link, each link's values go into new pairs while the link's own block returns to malloc. The pair pool grows and the malloc'd memory is not reused for the term. My plan is to lay every record of up to PAIR_RUN_MAX pair records in adjacent pair records, taken from the pair slabs. A run that is given back either waits for the next record of its length (pair_run_free) or, through closure_free with to_pairs set, scatters into the pairs' free list, so the next pairs made, which are the term's pairs, take it. Records past that size stay on the heap.

The risk is in the sharing rules. An unshared link must hand over its values and free its memory. A link held twice, or held both by the chain and by another name, must keep one term and must not be freed under its readers. I am adding programs for each case, probably checked against the machine. One is a chain of small records, and one is a chain of wide records built by a ten-parameter function applied to nine arguments. The other two are a link shared through a pair of the same value, compared with same, and a link also held by its own name.